The data-port level numbers and the names of the stored result datasets ("RangeProfile", "RangeDoppler", "DetectionList", "TargetTracker", "Extension") are spelled out separately in several places: the live-access code, the file-replay code and the HDF property reader. Each keeps its own copy of the first and last computed level, the extension level and the display names. If one copy changes, writing, replay and readback can quietly disagree about what a level is called. These definitions should come from one shared place. The HDF writer and property reader should also depend only on the HDF manager rather than on the whole observer.

Today this file keeps its own kHighestLevel (5), kFirstComputedLevel (2) and kExtensionName ("Extension"). It also has a member, LiveAccess::LevelDataSetName, that maps levels 2 to 5 onto "RangeProfile", "RangeDoppler", "DetectionList" and "TargetTracker" and returns an empty string otherwise. CreateExtensionFile uses these to build the "Extension_Extension_Param" config key and the computed-data entry name, to decide whether to register a computed entry (selection >= 2), and to gate the per-level activity switch (selection <= 5). AttachLevelLog uses them to reject log levels below 2 and to pick the dataset name.

The same facts are written out again elsewhere. The other LiveAccess source has kFirstComputedLevel, kLastComputedLevel, kExtensionLogLevel = 6 and a LevelName table with spaced display names. FileAccess has StoredKindName and LevelName switch statements. HdfPropertyReader has a literal name-to-kind table, and HdfReader has KindOf/KindName. That is at least four copies of the dataset names in code that both writes and reads the same files. A typo in any one of them would make a file unreadable by the replay path without any error, so the fix is to have one definition rather than to keep the copies in sync by hand.

I'll pull these into a small public header. It holds the level constants (first and last computed, the extension level, and named per-stage levels), a dataset-name function, a display-name function, an IsComputed predicate and the extension name. Every site above then reads from it. I could instead promote LiveAccess::LevelDataSetName to a static that the other files call. That would make FileAccess and the HDF reader classes depend on LiveAccess, which is the wrong direction, so a neutral header is better. In this file, LevelDataSetName goes away, and its declaration in the LiveAccess header has to go too. The local constants become the shared ones. kHighestLevel maps to the last computed level, and both are 5, so the switch gating doesn't change.

The edge cases are the out-of-range levels. LevelDataSetName returned "" outside 2..5, and AttachLevelLog can reach it with logLevel up to `level`. The shared dataset-name function has to keep returning an empty string there, or whatever the code after it expects, rather than indexing out of bounds. FileAccess's old switch defaulted to "Extension", so there the callers guard with IsComputed and fall back to the extension name. The shared functions therefore need to return const char* so they work both in those ternaries and in the property reader's pair table.

Separately, HdfPropertyReader now takes an HdfManager& instead of an Observer*, and HdfWriter follows the same pattern. That is why CreateLogWriter constructs the writer from registry->GetHdfManager(). In CreateLogWriter the early return for a null registry sits after the writer is constructed, so that ordering still needs a look. The FileAccess replay site passes the manager the same way. I also need to check any other constructors of HdfWriter and HdfPropertyReader, including tests.

Tests should pin down the full level-to-name mapping: levels 2 to 5 give the four dataset names, 0, 1, 6 and above give empty, IsComputed holds only for 2 to 5, and the extension name is "Extension". A round trip is also worth having: write an extension file at each selection, read it back through HdfPropertyReader::GetAvailableData, and get back the same kinds. The config key written in CreateExtensionFile should stay "Extension_Extension_Param".